The record grid in the Qt host does not behave like the legacy grid that clerks know. Typing only happens after a touch opens a cell editor, and the host's editor keeps its own state apart from the program. Tab inside an open editor just closes it instead of moving on to the next cell. Escape puts the row back by replaying the row's older edits. Rows are too short to tap on a touch screen, and nothing marks the add row. A calendar designed too short has days too small to hit. Clerks should be able to enter rows from the keyboard and tap cells reliably.

Today the record grid's view owns the whole idea of an edit. When a cell is touched, `edit` saves `grid_.pendingEdits()` and `grid_.col()` into `editsBefore_` and `colBefore_` and then opens Qt's editor. The `CellEditor` delegate listens for its own `closeEditor` signal. On `RevertModelCache`, after something was typed, it calls `cellReverted`. That function clears the pending edits and replays each saved field through `userEditCell`, matching columns by name with `equalsNoCase`. In `RecordTable::closeEditor`, Tab and Shift+Tab are turned into `NoHint`, so the editor closes and the current cell stays where it was. The program therefore never learns that a cell is being typed into. Keyboard entry and Escape can only be driven through the widget, and Tab inside an editor is a dead end.

The grid model now carries that state itself. It has `editing()`, `beginEdit`, `endEdit` and `cancelEdit`, and it raises an "Editing" change. Its own key handling treats Enter and Escape the legacy way, and `userTab` moves from cell to cell. The view should follow that state rather than hold a copy of it. `update` will call a new `showEditor` when "Editing" changes. If the grid is editing the current editable cell, it opens the editor; if not, it drops it. A touch no longer opens the editor directly. It sets `chooseAll_` and calls `grid_.beginEdit()` inside `user::act`. When the editor opens, its text is then all selected, so typing replaces it. An edit that a typed key began puts the caret at the end instead. Because of this, `setEditorData` must stop calling `selectAll` itself and only set the text when it differs.

Going back from the widget to the program, I will replace the delegate's revert hook with an `editorClosed` callback on `RecordTable`. It reports the hint the user actually closed with, before Tab is turned into `NoHint`. `RevertModelCache` maps to `cancelEdit`. `EditNextItem` and `EditPreviousItem` press Tab or BackTab on the form, so they go through the same path as the keys do without an editor. Anything else maps to `endEdit`. One case needs care: `dropEditor` closes the editor because the program has already moved on. That close must not be reported back as the user's action, or an `endEdit` would echo back. A `dropping_` flag around that close prevents it. When the grid refuses typed text, `cellTyped` also ends the edit, as long as the form is still loaded.

Enter is another trap. Qt's delegate closes the editor on Enter a moment later, and by then a touch may already have closed it. I will catch Return and Enter in the delegate's `eventFilter` and emit `closeEditor` with `SubmitModelCache` at once.

Several smaller things come with this. `rowHeightFor` will never go below `kGridRowHeight`, so rows stay fingertip-sized. That constant and `kTouchTarget` probably live in the look header and still need a check. The model will give rows at or past `shape_.stored` a pale yellow background, `kAddRowTint`, so the add row shows even without selectors or row lines. When there is no current row and `allowAddNew()` is on, the view will put Qt's current index on the add row, matching where typing now goes. `CalendarView` will report its own size: the navigation bar plus seven rows of `kTouchTarget`, plus 2. If the designed height is short of that, the calendar grows downwards; otherwise it keeps the designed size. Once `cellReverted` is gone, the text include is no longer needed.

Tests of the grid model cover the typing rules. On the view side, tests should check the following. Tab in an open editor moves to the next cell. Escape in the editor takes back only that cell's typing and restores the column. Closing the editor from the program does not call `editorClosed`. A touch opens the editor with its text selected. And a short calendar's `ownSize` reaches the touch height.